Deleting a node from the tree view behaves inconsistently with the selection. When the selected node itself is deleted, the selection moves to a neighbour and the program hears about it through SelectEvent. When the selected node is a child of the deleted node, the selection is probably lost without any event, so the program is left thinking a vanished node is still selected. Deleting a node whose subtree holds the selection should act like deleting the selected node: select a neighbour (or nothing) and fire SelectEvent once. Deleting an unrelated node should leave the selection alone.

Today WTreeView::DeleteNode just hands the node to model_->Delete when there is a tree. The view's own behaviour covers the case where the current index is the removed row: it moves the current index to a neighbour, and that move reaches the program as SelectEvent. Rows removed beneath that row are a different matter. If the current index sits under the deleted node, the view probably just drops it. No neighbour is chosen, no event fires, and SelectedNode ends up empty while the program still believes a node is selected.

The least intrusive fix is to make the nested case look like the direct one before deleting. If the current node lies below the deleted node, I make the deleted node current first. I do that under a QSignalBlocker on the selection model, so this temporary step fires nothing. Then model_->Delete runs and the view moves the selection exactly as it does for a directly deleted node, with the one SelectEvent it normally fires. Choosing the neighbour myself and emitting the event by hand would duplicate the view's rules for next sibling, previous sibling and nothing. I need a small helper that walks up through TreeNode parents to tell whether the current node is below the deleted one. A null deleted node or no current node skips the step.

The edge cases are the ones the view already handles. A middle root selects its next sibling. The last root falls back to the one before it. The only root leaves nothing selected, and the event then carries a null node. A deleted node that is a sibling of the selection's parent, rather than its ancestor, must change nothing and fire no event.

The test is table-driven over these cases. Each case rebuilds roots a, b and c, or a alone, with one child each, selects a node, and counts the SelectEvent calls during deletion. It checks the data each event carries, then the data and identity of the node selected afterwards. It covers each root case twice, once with the root selected and once with its child selected, plus a case that deletes a root beside the selected child.